Two things in advance handling are fragile. First, when another kalvo still briefly holds a class directory's lock, the advance retries only if kalvo's error output happens to contain "is in progress in". Any rewording of that message silently turns a harmless, momentary lock into a failed student. The retry should depend on a defined outcome that kalvo reports when it stops because the directory is busy. Second, the state of each advance item ("waiting", "running", "done", "failed") is passed around as free-form strings and compared in several places. A typo there goes unnoticed. These states should be a fixed, checked set.

Today advance_directory runs kalvo on the class directory. It then loops up to 50 more times, 100 ms apart, while the status is nonzero and the captured stderr contains "is in progress in". That pairs a generic failure status with a search of human-readable text. The comment explains the real cause: a lock file descriptor copied into another kalvo between fork and exec keeps the lock alive for a moment. In that case kalvo stops before touching anything. kalvo should report that case through its exit status. So I retry only while the status equals common::kBusyStatus, and err is no longer part of the condition. This probably relies on kalvo actually returning kBusyStatus on that path, which I still need to check. If it does not, the loop never retries, and a busy directory fails at once.

The item states get the same treatment. record, work, the advance page renderer and the command-line exit check all use raw strings today. I am replacing them with an AdvanceState enumeration: kWaiting, kRunning, kDone and kFailed. The store's begin_advance, set_advance_item and advance_items then carry that type. The page still needs text for the row's CSS class and the State cell, so a single advance_state_name conversion is used there. "done" still displays as "advanced". The store probably persists states as text, so its encode and decode need a look. Old rows must still map back correctly, and an unknown value should be rejected rather than guessed. The progress line printed to out keeps its own literal "done" or "failed" wording, and that is fine.

Tests should cover four things. A busy status is retried and then succeeds. A different nonzero status fails immediately, even if stderr mentions progress. The loop stops after its limit. Each state round-trips through the store and renders the same class and label as before.